Several displays in the main window go stale or mislead. When a comment is stored, only the record being edited updates its comment mark; a result-page row and the folder tree's entry for the same item keep the old mark. The comment box accepts typing while it edits nothing. Clearing a result page leaves the size label and deleted mark describing a freed row.

Today StoreComment calls SetHasComment on FCommentItem alone. A result row and the folder tree's record of the same id each cache the answer separately, so the other record keeps showing the old mark. I want one routine that sets the mark on the box's item, on the folder-tree item reached along the loaded path, and on every result-page row with that id, then invalidates both trees. LoadPathTo already walks ancestor ids through loaded children, but it also expands nodes. So I split out the walk itself, taking an optional step callback, and rebuild LoadPathTo on top of it. The walk must not force child lists into being, so TDirectoryList gets a LoadedChild lookup that RefreshCheckStates can reuse too.

When the box is bound to nothing, it should be read-only and keep its placeholder. Setting the binding in one place lets the read-only state follow it. mem_CommentsEnter and PutCommentText then need to check FCommentItem. ClearFilesTree currently only nulls CurrentItem, so the size label and the status bar's deleted mark still describe a freed row; a helper should reset both. A test should store a comment from a result row and check the folder tree's mark, and should also check that the cleared page resets the label to "0".